Game code reads the player's yes/no display and behaviour choices (animations, automatic face-up, irregular piles, quit confirmation, card shadows, the vertical scroll bar) straight from the raw state text, and not always in the same way. For example, card shadows are tested as a flag in one place and as "not N" in another, so an unset field can act both ways. I want one typed, always-current reading of each choice that every caller shares.

Right now each caller decides for itself what the text in a state field means. `LiftBlock` and `TurnFaceUp` use `GetFlag(kCardsShadowed)`, but `SendBack` uses `Get(kCardsShadowed) != "N"`. A blank shadow field can therefore count as off when a card is lifted and as on when it drops. I will set one rule per choice. Shadows and the scroll bar are on only when the field is exactly "Y". The other six are on unless it is "N". The results go into a typed settings member that callers read in place of the raw text. `SetStateField` is where every write ends up, so right after it replaces the text I refresh each choice whose field position lies inside the written range. A wider write that covers a field updates it, and a write to a neighbouring field leaves it alone. The range test uses only the field's start position, which works if these fields are one character wide. That still needs checking.

I also need to check a few things. `Set` and `SetFlag` must really route through `SetStateField`. A block that has never been written must start with the blank-field defaults: on for the six "unless N" choices, off for shadows and the scroll bar. A copied block must keep its values. The tests should cover all of these, plus a value such as "x" reading in each choice's default direction.